When a class location read from a file has a class the class list does not offer (class 7, say, or 0), the dialog shows no class selected, and pressing OK quietly rewrites it to class 1. Such a class should survive OK unless the user picks another.

In cmd_Ok_Click the class comes from the leading number of cmbClass, or 0 when nothing is selected. If the class option is set and that yields 0, the code stores 1, otherwise it stores the item. An empty combo cannot tell "user left it blank" apart from "the stored class has no item". So an unlisted class is lost on every OK, even when the user touched nothing. I will decide from the record before it is overwritten. If r.Specification is not kSpecMemory and r.Class is below 1 or above kLastClassItem, the class counts as unlisted, and with no item chosen I leave r.Class alone. A chosen item still wins, and so does any non-class specification, which keeps storing the item value as before.

The fallback to 1 stays for two cases. One is a listed class that ends up unselected. The other is a memory location being turned into a class location, since its old class means nothing there. The test should cover these cases: class 7 kept, class 0 kept, class 7 replaced when "4" is chosen, listed class 3 unselected becoming 1, and memory-to-class becoming 1.